When the program runs as the superuser with a user's home kept (for example under sudo) and no settings exist yet, the new settings file and any folders made for it (such as .config and the vendor folder) end up owned by root. Afterwards the user, running normally, can no longer read or write their own settings. A newly made store and its new folders should belong to the user who owns the folder they were made in. Anything that already existed should keep its owner.

Today WriteSettings makes the missing folder with QDir().mkpath and writes the file through WriteRegularFile. Both run with the effective user, so under sudo with HOME kept, the file and every folder mkpath makes are owned by root. That is the whole cause. Nothing goes wrong until the user runs the program as themselves and finds a store they cannot read or replace.

Before making anything, I take note of two things: the nearest folder that already exists, walking up from the store's folder, and whether the file itself exists yet. After a successful write, and only if the file is new, the effective uid is 0 and that existing folder is not owned by root, I give the file and each folder between it and that existing folder the existing folder's uid and gid. I use lchown so a link is never followed. Recording the folder beforehand is what tells me which folders are new. Chowning the whole path, or using getuid or SUDO_UID, would either touch folders that already existed or trust the environment. The folder's owner is the more direct answer. When the store already exists I change nothing, and a failed chown is ignored because the write itself succeeded. On non-Unix builds the step does nothing. The settings code also needs sys/stat.h.

The test only makes sense as root, so it skips otherwise. It gives a fresh home to an ordinary user, writes into .config/ZENKAR/VE40.conf, and checks the uid and gid of the file and of both made folders. Then, as the ordinary user, it confirms SettingsReadable succeeds and that a second WriteSettings stores the new VAT value.